Switching the theme while the four-quadrant board is open is slow. The board is torn down and rebuilt, and every row of every quadrant is made again right after the first paint, so a quadrant with dozens of events keeps the window busy while the whole window is being restyled. After a theme change the board should make only the rows that are in view and make the rest later. Nothing may go missing: the user must still reach every event, both by scrolling to the end of a long quadrant and by tabbing from row to row.

Today a new theme calls dropBoard on aboutToApply, and on themeApplied it calls rebuildPage when no board is left. buildLists makes only the first rows and then installs an event filter on the board's stack so that the rest follow the first paint. reloadInPlace starts the topUp_ timer whenever rowsPending(). So right after a theme switch, while the window is still being polished, the page goes on to make every remaining row. The profileChanged handler also calls rebuildPage on any saved setting, and that probably includes the theme mode itself. In that case the board is rebuilt a second time, eagerly.

I will give rebuildPage a rowsOnDemand flag and store it in a member. When the flag is set, buildLists skips the first-paint filter and reloadInPlace does not start topUp_. The themeApplied path passes true. Rows out of view then wait until the list is scrolled. I keep this separate from the normal top-up and do not just delay the timer, because a timer would still make every row during the restyle. The existing scroll-driven growth should make rows as the scroll bar moves. I still need to check that this growth is really wired for this case.

Tabbing is the risky edge case. Once the focus reaches the last row that exists, Tab must still reach the next event. It should work because moving focus to a row scrolls it into view, and that scroll builds the next rows. I want a test to pin that down. To stop the profile signal from undoing the lazy build, the handler returns early when a board exists, the language matches a new builtLanguage_, and the direction, title style and function style match what was built. Otherwise it rebuilds as before. rebuildPage records the language.

The test is data-driven with "scroll" and "tab" rows. It registers a ThemeController backed by a no-op profile access and restores the light theme, stylesheet and palette in a scope guard. It puts 40 events in quadrant 0, shows the page, switches to dark mode and settles. In the tab case it focuses the first row and presses Tab 39 times, checking each time that a FourQuadrantTaskItem with the expected name has focus. In the scroll case it finds the DragAndDropListWrapper, moves the vertical bar to its maximum and settles. It then checks that all 40 names are present and that the last row's bottom edge lies inside the viewport, so the scroll truly reached the end.